When the direct update button on the start window fails (for example, a file such as an issue table cannot be found), the exception is not caught and can end the program. The failure should instead show as an error box titled with the application name. The box should show the message text, and the start window should stay open. Messages from older parts of the code may be Windows-1252 rather than UTF-8, and these should still read correctly.

Right now TForm4::SpeedButton2Click calls directUpdate_ directly. An exception thrown by that handler unwinds into Qt's event loop, where it either ends the process or is lost. Only RunProgram guards against errors, and only during construction, by calling QMessageBox::critical with QString::fromUtf8(e.what()). That decoding is wrong for messages built from Windows-1252 paths or engine text, which are not valid UTF-8. I want one shared error path instead of copying a try/catch into every slot. It should show a box with the application title, be usable both from a widget's handler (RunGuarded taking a parent widget and the callable) and from startup (ShowError), and decode text through MessageText. MessageText takes the bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise. The fallback has to map 0x80 to the euro sign, which plain Latin-1 would not. RunProgram switches to these helpers and drops its own QMessageBox include.

The tests need to pin down three things. A handler that throws produces a modal QMessageBox whose text matches the exception and whose title is "Tipstrove 12.2009". After the box is accepted, the start window is still visible. MessageText keeps "Caf\xC3\xA9" as UTF-8 and turns "Caf\xE9 \x80" into "Café €". The modal is caught with apptest::WhenModal, because the box blocks inside the click.